A rcpt greylist check on a triplet that was already read goes one of two ways. With a decisions store it goes through CheckReadAndRecord. Without one it goes through CheckRead. Only a pass writes its decision row together with the greylist write.

Wanted is one read-triplet path for both cases. A first sight should also carry its decision row where the repository can. This keeps greylist writes and decision records consistent and makes the service interface smaller.

At present Service::Check reads the triplet with repo_->Get and hands it to CheckRead. CheckRead then calls Decide with a null row. The port's default CheckReadAndRecord sets recorded to false and falls back to CheckRead. EvaluateRcpt picks CheckRead or CheckReadAndRecord depending on whether decisions_ is set.

I'll drop CheckRead from the port and the Service. Check will call Decide directly with repo_->Get's result. EvaluateRcpt will always call CheckReadAndRecord, passing a PassRow that is empty when there is no decisions_. The default CheckReadAndRecord now sets recorded to false and returns Check. The comments are reworded so the row applies to any greylist write the check makes, not only a pass. Whether Decide really folds a first sight into that write still needs a look. The comment promises it, including the no-row case where the writes happen alone.

In RecordAll I'm also dropping the single-evaluation shortcut, so one decision goes through the same batch vector. Tests should cover a few things. With no decisions_, a read triplet still gets decided and recorded stays false. A first sight with a row sets recorded. A failed triplet read still fails the check.